Most hosts never tell the grid the program's path; only the sample program does. Those hosts still need to point a grid at a skin folder by its absolute path and get its bitmaps, and that path is probably tied up with the program path today. The wanted behaviour: with no program path set, an absolute folder loads its bitmaps and reports how many it loaded. A relative folder, or one that does not exist, loads nothing and keeps the pictures already in use. A test should pin this down.

The skin tests already cover the bitmap store on its own: loading single files, loading a folder, and refusing broken or missing files while keeping the current picture. What they do not cover is the path through the grid itself. That path is CGridCtrl::SetSkinDir, which probably combines the folder with whatever CGridCtrl::SetProgramPath recorded. Every host except the sample program leaves that path empty. If the grid joins the folder to an empty base, or refuses to load without one, an absolute folder silently fails for nearly every real user. I still need to check how SetSkinDir builds the path when the program path is empty. An absolute folder must go straight to the loader, and a relative one must find no base rather than resolving against the current directory.

For the test I include grid/GridCtrl.h and clear the program path explicitly with SetProgramPath(""), because the setting is static and another test may have set it. I write two bitmaps into a temporary folder: BUTTON at 3 by 5 and SCROLL as a 6 by 6 blue picture. SetSkinDir should answer 2, and GetSkinDir should echo the folder. The button's size and a pixel of the scroll bitmap prove the grid actually uses the new pictures, beyond just counting them.

The relative cases need care. I use "..\\skin", ".\\skin" and a root-relative "\\skin". In this host build there is no module file, so none of them has a base, and each must answer 0. GetSkinDir should still report the name as given, so I pin that rather than assume the previous name is kept. A missing absolute folder must also answer 0 and leave the 3 by 5 button in place, because a failed folder must not wipe the skin already loaded.